Ungrouped float convolutions with a small receptive field run slower on the CPU path than they should. The classic case is a first layer whose filter is 3 × 3 over 3 channels. Every band of output rows first copies each pixel's whole receptive field into a packed buffer, and only then multiplies. When the depth is small, that copy costs about as much per pixel as the multiply itself. I want these convolutions to run faster. Their results must stay bit-identical to today's output on every instruction-set variant, including pixels whose windows reach into the padding.

Today `packAndMultiplyInBands` splits a batch into bands of output rows. For each band, `packInputRows` writes every pixel's receptive field into `packed`, laid out as [height][width][channel] and zero-filled for taps outside the image and up to Kp. Then `sgemmBand` multiplies those rows by the filter copy and adds the bias as it stores. The packing loop does one `memcpy` per filter row, or one per tap when the width is dilated. When the patch is only a few dozen floats, the product over few output columns is cheap, so the copy becomes a large share of the total cost. Yet for any pixel whose window lies wholly inside the image, the packed row is just a handful of contiguous runs that already sit in the input.

My plan is to stop copying those pixels. Instead I hand the kernel a pointer to each contiguous run. With no width dilation a field is `filterHeight` runs of `filterWidth * inChannels` floats; with dilation it is `taps()` runs of `inChannels` floats. The `hotLoops()` table is expected to provide `sgemmGathered`, which reads A rows as lists of run pointers. The Sgemm test for it checks that the gathered rows give the same bits as the band product over the same rows stored whole. That equality is what keeps the convolution output identical.

I will not try to gather edge pixels with special zero handling. A pixel whose window crosses any border still needs zeros, so I pack it into its own slot in `packed` and point its runs into that row. To make that possible, I move the per-pixel body of `packInputRows` into a new `packPixel`, and `packInputRows` becomes a loop over it. The packed path then stays unchanged in behaviour. The border test uses the extreme taps: `y0 < 0`, `y0 + bottomTap >= inHeight`, `x0 < 0` and `x0 + rightTap >= inWidth`. Dilation is already folded into `bottomTap` and `rightTap`.

The gathered path only runs when the field is small enough to pay off. The condition is `groups == 1`, `taps() > 0`, and `patch()` no larger than a 256-float depth limit. At that size the filter, K rows by up to `kSgemmBandColumns` columns, stays in the second-level cache the way the band product's depth block does. Grouped convolutions keep the existing route, because pointers into the input would also need a group stride. The pointer array lives on the stack and is capped at 1024 entries. I size each chunk as that cap divided by runs per pixel, rounded down to a multiple of 24 when possible, so that whole strips of both the 6-row and 8-row register tiles fill each call. One edge case needs care: a large dilated filter could have `runs.count` above 1024, which would make the chunk zero. That case only arises if `patch()` is at most 256 while the tap count exceeds 1024, which is impossible, since each tap carries at least one channel.

Each pixel is mapped from its flat index within the batch to (y, x), and output is written at `first * outChannels`. This keeps the offsets the packed path uses, and the bias is still applied at store. Nothing else in the file has to move. The `KernelIsa.hpp` include is needed for `hotLoops()`.

For tests, the kernel-level test has to cover several cases: row tails of every strip height, column tails narrower than a vector, and depths beyond the depth block, all with and without a bias, on every variant. A convolution test should compare the gathered path bit-for-bit with the packed path. It should use padding so that edge pixels take the packing fallback, plus dilation and stride. A first-layer-like 3×3×3 case should be included.